When a traverse job's calculation scheme uses a preset coordinate system, a damaged custom-ellipsoid figure is handled inconsistently. Text that is no number is reported. An out-of-range figure, such as an inverse flattening of 1, is quietly replaced with the default. The job still keeps these figures for when "自定义" is chosen, and the next save writes the replacement, so the user loses their value without being told. Custom-ellipsoid figures should be reported by one rule under every coordinate system: no number, a disguised zero, or out of range, each named with the value used.

Right now `MarkFolded` walks the keys that were read. It marks a key as folded when the value taken differs from what the key now holds after folding into range. It also has an exception: when `d.scheme.m_nEllipsoid != 0`, it skips any key whose `schemeDbl` is `m_dEllipA` or `m_dEllipInvF`. The comment explains the thinking: under a preset the custom figures are not used, so replacing a damaged one "changes nothing". The fold itself still happens. The existing case with 坐标系:3 and 自定义椭球扁率分母:1 expects `m_dEllipInvF` to become 298.257222101, but with an empty message. Only text that is no number gets named there, which probably comes through the parsing path and not through `MarkFolded`.

The premise of that exception is wrong. The figures are not dead under a preset. The job keeps them so they apply once the user switches to the custom ellipsoid, and the next save writes whatever value is held, which is the default. A silent replacement is therefore a real, persistent change to the user's data. It should be reported like any other folded value.

One fix the code itself suggests is to leave the custom figures untouched under a preset, skipping the fold instead of only the message. I don't want that. It would carry an unusable figure forward into the saved job and just postpone the problem until 自定义 is picked. It would also give the two keys a rule that depends on another key. Another option is to keep the silence and fold anyway, which is today's behaviour and the actual complaint. The simplest consistent choice is to delete the preset exception so the custom figures go through the same check as every other key. I'll rewrite the comment above `MarkFolded` to say why the rule holds under a preset too.

Two existing tests encode the old behaviour and need updating. In `UnusableCustomEllipsoidIsReported`, the last read uses 坐标系:2 with an inverse flattening of 1 and expects no message. I'll change it to sound figures, 6378245 and 298.3, under the preset. That way it still checks that good figures say nothing there. In `ValuesNotTakenAsTheyStandAreNamed`, the 坐标系:3 case with 扁率分母:1 now expects the "超出范围（1），已改用298.257222101。" message. The 坐标系:3 case with text "x" already expects its "不是数字" message, so it stays as it is.

I also want a test that pins the rule across coordinate systems 0, 2 and 3. For each system it should read a single bad figure and expect exactly one message, built from the key, the kind of fault and the value used, with both `m_dEllipA` and `m_dEllipInvF` ending at 6378137 and 298.257222101. The edge cases are the ones that slip past naive checks. For the semi-major axis these are "-0" and "1e-400", which should be out of range as zeros in disguise, "nan", which should be named as no number, and "1", which is out of range. The same first three apply to the inverse flattening, whose value of 1 is already covered elsewhere. Each failure message should include the system, key and text so a broken combination is easy to spot.

I still need to check that the parsing path really classifies "nan" as no number and treats "-0" and "1e-400" as out of range under all three systems. The new test should show whether it does. I also want to confirm that no other caller of `MarkFolded`, and nothing that saves the job, relied on the preset exception.